The project store's read functions (project list, manager names, project-name checks, customer groups, kinds, users, contacts, templates and similar) report a failed query only as "nothing". Write operations already return a result that carries the database error. With reads, every caller has to go back to the connection's last error to say what went wrong, and that text can be stale or overwritten by a later query. I want reads to fail the same way writes do, with the error travelling in the result, so messages like "Не удалось получить номер проекта" show the real cause.

Right now queryProjects, managerNames and projectNameUsed return std::optional and give back std::nullopt when db.exec fails or the ok flag comes back false. The cause is lost at that point. claimProjectNumber shows the cost: when projectNameUsed fails, it builds its message from db.lastError(). That is only correct as long as nothing else has touched the connection since the failing query. The same pattern runs through the other read helpers, such as readRecords, nonEmptyColumn, readCustomerGroups, collectSubgroups, templateNames and the contact column reader.

The codebase already has StoreResult for writes (StoreResult<> and StoreResult<int>), along with StoreError::fromDb(db). I'll switch the read functions to StoreResult<T> and return StoreError::fromDb(db) on every failure path, so the error is captured right at the failure. I could keep optional and add an out-parameter for the error text, which templateByKey already does with its QString. But that gives two error conventions in one store, and callers can ignore the out-parameter. One result type is simpler. It also keeps contextual-bool and dereference usage, so most call sites keep compiling as they are.

In claimProjectNumber, the branch where the name is unchanged has to build a success value directly, StoreResult<bool>(false), instead of std::optional<bool>(false). The failure message should read used.errorText() rather than db.lastError(). The bool case needs care: `!used` tests whether the call failed and `*used` tests whether the name is taken. Mixing those up would treat a taken name as an error, or the reverse. The header comments that say "nothing when the query fails" are now slightly off and should be reworded. The header signatures change to match, and every caller that unpacks these results and reaches for db.lastError() still needs a look across the project.

Tests should cover three things. A failing query returns an error whose text matches what the database reported. A successful query that finds no rows is still success, with false or an empty list. And when the name is unchanged, claimProjectNumber skips the lookup and treats the name as free.